Opening a budget should refuse one whose tables hold values or rows the program never writes, such as a name containing a tab. The refusal should name the folder and the reason, leave the budget that was open before in place, and change nothing in the refused folder. The import/export tests build crafted data (a row that is not whole) and must still exercise the export's own checks once opening enforces this rule.

Once the opening gate exists, the import/export tests break. ABranchReadingDataOutsideItIsListedInRed appends an algorithm and its AlgExtData rows straight into home, and as written those rows are not whole. ABranchItsImportWouldRefuseIsNamedAndNotPacked writes a name with a tab through the program's connection. If either test selects home after that data is in, the opening refuses it and the export is never reached. I want the export's check tested on its own, not the gate's.

So in both tests I open home first with window->SelectObject(11, home) and only then add the crafted rows. The gate runs on data that is still clean, and the rows added afterwards reach the export's check. The delete-object tests need the same ordering, since they add objects and algorithms that no dialog makes. I keep comments explaining why the ordering matters. The gate's own test in the frames suite covers the refusal message, that the old budget stays open with its node, that the refused folder is unchanged, and that the budget opens once mended.